When FFmpeg's libraries are not installed, every movie a game loads as a graphic fails, and LoadGraphic shows its "movie file cannot be read" error box for each one. A game with many movies floods the player with identical boxes. The missing feature should be reported once, and then the game should go on without movies. Still images must load as before.

In LoadGraphicFile, when the graphic handle comes back as -1 for a movie, ShowErrorBox is called with the movie message every time. Without FFmpeg's libraries that happens for every movie, so the same box repeats. The loader cannot tell this case from a single bad file. Only the movie layer knows whether the libraries could be opened, and whether a movie was already reported for that. So I ask it through Movie_ShouldReportFailure. It returns false only when the libraries are missing and one report has already gone out. I don't keep a "shown once" flag here. The movie layer also has to forget that state when its test seam unblocks the libraries.

Damaged or non-movie files with FFmpeg present must still show the box each time. The image branch stays untouched. The movie layer's own error log should likewise not repeat a missing FFmpeg for every movie. A test should block the libraries and check that the first movie gives the message and that a second, different movie and a repeat give nothing. It should also check that a png still shows. After unblocking, a movie should play again.